The pruned cycle extraction keeps a lowest-common-ancestor lifting table for every level. It also redoes per-edge work on each query that depends only on the forest: the rounding scale of each edge's walk, and the edge's lowest common ancestor. That memory and repeated work should go. What the forest fixes should be worked out once per level build and reused by later queries.

The result must never change. Extraction should still return exactly what walking every cycle returns. That must hold across repeated queries with different gradients and lengths, and after a level is indexed again over another spanning forest of the same edges.

Today, `LevelData` holds a `ForestLca lift` that `index_forest_depths` rebuilds whenever a level is indexed. `cannot_beat` uses it to find where an edge's two root paths meet, then bounds the cycle's score from prefix sums with a rounding scale derived from the depths of the ends. None of this depends on the query's gradients or lengths. The scale is a function of the depths. The LCA is a function of the forest. Yet every query pays for it again, probably with a logarithmic lift per edge, plus the table's memory.

My plan is to keep a small entry per level edge. Each entry holds the rounding scale, computed in the same backward pass over edges that already fills `parent_link`, and the LCA as a 32-bit node, left unset until a query first needs it. Filling the LCA lazily means an edge whose bound is never consulted never pays for the walk. An edge that is consulted pays once per level build, and the lifting table can be dropped entirely. The alternative the code already suggests is to keep `lift` and only cache the scale. That keeps the memory and the per-query lift for no gain, since walking the path once is bounded by work the level build already implies.

Because `cannot_beat` now writes into the chain, it can no longer take the chain as const. The test access helper for it has to lose its const too. The copy the tests make for the reference walk is taken before `extract_min_ratio_cycle` runs. It therefore carries whatever cache state the chain had, which is harmless because the reference only calls `form_cycle`.

The edge cases are where correctness lives:
- When a level is re-indexed over another forest, every entry must be rewritten, both scale and LCA. An LCA left over from the old forest would bound with the wrong ancestors, so the pass resets each entry to unset and unbounded before deciding.
- Self-loops, ends in different trees, and ends out of range stay unbounded (infinite scale).
- A node's link to its parent closes on itself (g minus g, never negative), so it can be marked as never a candidate.
- Node numbers must fit the 32-bit field, or no bounds are kept.
- If the rooted forest is inconsistent, `index_forest_depths` should report failure and the bounds are cleared, so extraction falls back to walking.

I also want the sign of each parent link's step up recorded next to `parent_link`, so climbing to the LCA needs no pair lookup.

For tests, the plain extraction currently lives as a lambda inside `PrunedExtractionEqualsWalkingEveryCycle`. I'll hoist it to a namespace-scope function so a second test can share it unchanged. The new test should pin down exactly what caching can break. It needs several queries per chain, so LCAs cached by one query serve the next with different gradients, and from the third query on, different lengths too. On alternate queries it should swap in the forest built for shuffled lengths and call `index_edge_pairs` again, to exercise stale-entry overwriting.

Gradients drawn from a handful of integers produce many ties. Both tol 0 and 0.05 are covered. A path along consecutive nodes keeps the graph connected so trees are deep. Every answer must equal the plain walk. A final count of 240 queries guards against the loop silently skipping rounds.